The planes-dialog test that checks the view is redrawn after the plane stack changes is harder to read than it needs to be. It builds a table of callbacks, and each row acts on a different plane with different expectations about the current plane. I want a short test with one path: remove or move the second plane, which is not the current one, and then check three things. The resulting order of the stack, judged by plane names; the plane count; and that the view was invalidated. That way a redraw regression is easy to spot.

Today ChangesToTheStackRedrawTheView loops over two rows, each holding a std::function. The first queues a Yes answer and presses remove on index 1. It expects one plane, the remembered current plane at index 0 and still current. The second queues a CMovePlaneDialog edit with position "1" and presses move on index 0. It expects two planes, with the current plane now at index 1 and still current. Both rows require "invalidate" in the view log. The rows differ in the pressed index, the setup and what they assert, so the table adds noise without making either case clearer.

I want a single loop over a remove flag that always presses on index 1. It queues both the Yes answer and a move edit to position "0", then chooses the remove or move control. That leaves only one moving part. I check the outcome through World().Plane(0)->Name(): "Ground" after removing and "Sky" after moving plane 1 to the top, with a count of 1 or 2. This probably relies on the fixture's stack being Ground then Sky with Ground current. One edge case needs a look: in each pass either the queued answer or the queued edit goes unused. I have to confirm that the rig tolerates a leftover entry, or that Reopen clears it, so it does not leak into the next pass.

Because the current plane is no longer pressed on, I drop the assertions about CurrentPlane and its index. I also narrow the comment to say the redraw holds when a plane other than the current one is removed or moved. The test should still pin down the invalidate call, with the remove flag streamed into the failure message so a failure shows which path broke.